The movie record keeps its frame schedule, lateness absorption, skip counters, frame-time measurements and history buffers as a long run of loose fields. The same small pieces of logic are copied across the entry points: restarting the schedule, starting it from the frame decoded last, charging blit time, and feeding tracks only when one is playing. The reader's "decoding" flag has to be cleared by hand before every early return. This makes the playback code hard to follow and easy to break. I want this state and logic tidied into one place, with playback, skipping and statistics behaving exactly as they do now.

Today `Movie` carries about twenty timing fields next to unrelated state: `framesDecoded`, `timingBase`, `baseFrame`, `lateness`, `latenessStep`, `lateCount`, `blitSkipped`, `skippedBlits`, `frameStart`, `decodeEnd`, the slowest/second-slowest pairs, the time totals and `histories`. Every entry point reaches into them directly. The same fragments recur. `QuorGoto`, `QuorStepFrame`, `QuorSetPaused` and `QuorEnableSound` each zero `timingBase` and `lateness`. `QuorDecodeFrame` and `QuorShouldWait` each set `timingBase = Now()` and `baseFrame = framesDecoded - 1`. `QuorStepFrame` and `FrameTimeBookkeeping` each fold `Now() - decodeEnd` into `blitTime` and clear `decodeEnd`. `if (m.TrackActive()) FeedTracks(m)` appears almost everywhere. `decodeStart` seems to be written nowhere, so it can go.

My plan is to gather the schedule and measurement fields into their own struct, held as `m.timing`. It gets three small operations named for what they mean: start the schedule now, counting from the frame decoded last; restart it at its next use with no lateness; and account the blit time once. The helpers `Elapsed` and `StartScheduleIfNeeded` then take just that struct. `DueTime` still needs the rate and track speed from the movie, so it keeps the whole movie. I would rather not make this a class with private fields. The tests read `skippedBlits`, `twoFrames`, `framesDecoded` and `base` directly, and open code sets `twoFrames` and `wholeRate`, so plain public fields with a few helpers fit best. `memoryUsed`, `decodedFrame` and `conversionFlags` are not timing, so they stay on `Movie` with comments.

The `decoding` flag is the riskier part. `QuorDecodeFrame` sets it and then has to clear it on the stopped path, on the failed-read path through `StopPlayback`, and at the end. An RAII guard on the reader removes those clears and makes the early returns plain `return`s. `QuorStepFrame` gets the same guard around its goto. Feeding also gets one helper that checks for an active track itself. This shortens `SoundServe`, `QuorClose` and `QuorSetPaused`, where `framesDecoded && TrackActive()` becomes just the `framesDecoded` check. The header declaration needs a comment explaining why the caller's own steps feed the devices.

`LateBlitCheck` is worth flattening, but its results must stay identical. At present every path that returns 0 clears `blitSkipped`. A late path returns 1 with `blitSkipped` set only when `QUOR_OPEN_NEVER_SKIP` is not in effect. Clearing `blitSkipped` at the top covers all of those. Then the order is: early return when the frame is not yet due, which leaves `lateCount` as it is, just as before; reset `lateCount` and return 0 when within `twoFrames`; reset and return 0 on the fourth late call in a row; otherwise skip. The comparisons stay as they are: `<` for not due, `<=` twoFrames versus the old `>`, and `>= 4` versus the old `< 4`.

In `FrameTimeBookkeeping` the local `t` collides with the struct reference, so I rename it to `time`. `QuorDecodeFrame`'s inline schedule start becomes `StartScheduleIfNeeded(t)`, which has the same condition (`base == 0`) and the same effect. In `QuorShouldWait`, the no-sound slow-down branch also calls `StartAt(Now())`. Outside this file, the open code's `twoFrames`, `wholeRate`, `histories` and `openTime` assignments and the close path need updating. So do the tests that name these fields, and anything else that reads them still needs a grep.

The tests should pin down behaviour that must not move. Late blits are skipped at most three in a row, giving 1,1,1,0 repeating, with six skips counted and `blitSkipped` 0 afterwards when never-skip is off and no skips when it is on. A zero rate gives `twoFrames` of 2000. Decoding twice decodes once. Stepping past the end and resuming from pause both leave `timing.base` at 0. The slowest-frame records also stay as they are.